When the public test files (the shared testdata folder with its MANIFEST.tsv) are not present, the tests that read them fail instead of skipping. The wanted outcome is that these tests skip with a message saying why, so a checkout without the files still runs a clean suite.

In this bitmap test file, three tests read files under TestDataDir(): AnIndexedBitmapThatFitsKeepsItsOwnPalette loads bmpsuite's 1-bit file, HeaderFactsOfLoadedFiles walks a table of loaded files, and CutRunLengthDataIsRefusedNotFilledWithLeftoverMemory expects EInvalidGraphic from pal4rlecut.bmp and pal8rlecut.bmp. The last one is the worst case without the files. A missing file probably throws too, so the test could pass while checking nothing. The shared test header is gaining HasTestData(), TestDataMissingText() and a SKIP_WITHOUT_TESTDATA() macro that calls GTEST_SKIP with the reason.

I put the macro at the very top of each of these three tests, before any Sandbox or loading, because GTEST_SKIP only returns from the function that calls it. The other tests here build their pictures in memory, so they keep running. The same guard goes into the other suites that touch the folder: the JPEG, TestData, picture, actions, view-form, image-control and thumbnail-thread tests. A run with the folder present should still pass in full, and a run without it should report skips rather than failures.